A file-local helper in the letter code repeats a sprite lookup that already exists elsewhere: bounds-check a sprite number against the sheet and return its surface or null. Make that lookup a single shared part of the sprite module, so every caller uses one definition with one documented contract.

Right now, sprite_width and sprite_height go through a local letter_surface. It returns null when the number is below 0 or at or above sprite_count, and otherwise returns sprites[number].get(). That gives null for a sprite that did not load too, and the widths then measure 0 x 0. Another file already has a sprite_surface with the same check, but it sits inside that file where nobody else can reach it. So the same bounds rule is written out twice, and the two copies could drift apart.

Instead of keeping two copies, I'll move sprite_surface into the sprite module next to load_sprites. I'll declare it in the header beside the sprites array, with the null contract in its comment, and delete both private copies. Here I call it directly. It returns a non-const pointer, and that still goes into the const locals without trouble. The behavior stays the same at the edges: -1, sprite_count, and unloaded entries all give null. A test should check that those cases still measure 0 x 0 and that a loaded sprite reports its real w and h.